The screenshot run saves one image per page of the plot window. It has no file name for the additional-quantile page and can read past its fixed name table when the notebook holds more pages than names. It should also capture that page as its own named image.

Run saves input-window.png first. If the plot form is visible, it loops over every page of TabbedNotebook1 up to PageCount(), selects each one, processes events and saves it under the matching entry of a fixed pages array. That array has five names: pdf, cdf, mode probability, lower bound and upper bound. The plot form now has an extra-quantile page, which probably counts as a notebook page. With six pages, the loop would index past the end of the array. So I add a sixth name, feedback-additional-quantile.png.

I also stop trusting PageCount alone. I cap the loop at the smaller of PageCount and std::size(pages), which needs <algorithm> for std::min. Any future page without a name is then skipped rather than read out of bounds. If the extra page is hidden and so not counted, the loop simply ends earlier. That depends on how ShowExtraQuantilePage adds or removes the page, which I still need to check. A test should pin down that six pages give six correctly named files and that fewer pages never fail.